When the shop program is closed, it keeps running for a while to finish the day's backup. If someone starts it again during that time, the new start only pokes the running copy and quits. The closing copy shows no window, so the user sees nothing happen. A start during that time should tell the user the program is still finishing and then open once the old copy has ended.

Today runKorvel tries instance.claim(). When it fails, it calls notifyRunning() and returns 0, assuming the running copy will bring up its window. After QApplication::exec() returns, though, the first copy is still alive: destroying the login window waits for the day's backup. A second start in that window of time asks for a window that never comes, and then it exits. My fix is to have the ending copy call instance.setEnding(true) right after exec(), before login.reset(). From then on it answers later starts that it is ending. The later start passes a bool to notifyRunning(2000, &runningIsEnding) to learn this.

If the running copy is not ending, the behaviour stays the same: return 0. If it is ending, I use waitWhile with a Chinese message saying the program is still finishing today's backup and will open afterwards. The step function retries claim() and sleeps for the interval it is given with QThread::msleep. If waitWhile gives up (claimed is false), the start ends quietly. I am relying on the ending copy still answering on its socket while the backup runs. The header says it answers while its event loop runs, so whether it still answers after exec() has returned needs a look. A test should pin down that a start against an ending copy waits, then claims the instance once the copy is gone.